The widget annotation code repeats bare numbers and hand-written messages that appear elsewhere in the annotation classes: the annotation flags value 4, a 64-byte field-name size written in two places that must agree, the signature /SigFlags value 3, and near-identical "annot is null" and "this function cannot use … class" texts. Readers can't tell what the numbers mean, and the copies can drift apart. The widget code should share one meaning for each value and one way of reporting these errors with the other annotation classes. What callers see must not change: the flags, the signature form flags, the generated names, the return codes and the message text.

Today `Create` and `CreateFromObj` both call `SetFlags(4)`, the PDF Print bit, with no name for it. The markup annotations and popups do the same kind of thing: markup also passes a bare 4, and popups write 28. In `MakeField`, the new field's name goes into a `char name[64]`, and `MakeUniqueFieldName` then calls `snprintf(out, 64, …)`. Those two 64s must agree, but nothing ties them together. A signature field ORs 3 into the form's /SigFlags, and a reader has to know that 3 means SignaturesExist plus AppendOnly.

The messages have the same problem. `Load` builds its own "Korvex_Annot_Widget::Load, annot is null." text. `SetLineWidth`, `GetLineWidth`, `SetContents` and `GetContents` each spell out "this function cannot use Korvex_Annot_Widget class", and two of them add a "\n use …Width()" hint. Markup's `LoadRecord` already formats the null-record text from a class name, so this is the same check written twice in two styles.

My plan is to use the shared pieces the other annotation files are moving to. `SetFlags` takes `KORVEX_ANNOT_FLAGS`. The name buffer and the `snprintf` bound both use `kFieldNameSize`. The null check becomes `RecordGiven(kClass, record)`, and the refusals become `KorvexRefuse(kClass, name, hint)`. The hints keep their leading space, " use SetBorderWidth()", so that the text after the line break reads as before. That only holds if `KorvexRefuse` puts the "\n" in the same place and `RecordGiven` gives the same "%s::Load, annot is null." wording. I still need to check both helpers against the old strings word for word, and check that `KORVEX_ANNOT_FLAGS` is 4 and `kFieldNameSize` is 64. If either value differs, the change is no longer behaviour-neutral.

I'll keep the /SigFlags value as a file-local `kSignatureFormFlags` with a comment naming the two bits, because only this file writes it. Moving it into a shared header would widen the interface for a single use. `kClass` also stays local. Its comment should say that subclasses' messages carry this base class name too, since the refusals are defined here and are inherited unchanged. I could write the class name through `typeid` or pass it down from each subclass, but that would change the message text for subclasses, which I don't want.

Some edge cases. The name buffer is still zeroed before `MakeUniqueFieldName` fills it. If `base` plus the counter is too long, `snprintf` still truncates at the same bound, because the buffer and the bound now come from one constant. `Load` must still return `KORVEX_ERR_NULL` before touching `record->widget_type`. The refusals still return -1.0f and `KORVEX_ERR_WIDGET_CONTENTS`. `oldSigFlags | kSignatureFormFlags` keeps any bits the form already had. The other files change in step: markup and popups move to the same flag names, `LoadRecord` uses `RecordGiven`, and the FreeText font name size gets its own constant. The whole set has to compile together.

Tests should pin down several things. A new widget and a widget loaded from an object both end up with /F equal to 4. Adding a signature field to a form whose /SigFlags is 0, and to one that already has other bits set, leaves both bits 1 and 2 set and keeps the old bits. Generated field names stay the same for a page with existing numbered fields, and a long base still gives a NUL-terminated name that fits the buffer. `Load(nullptr)` returns `KORVEX_ERR_NULL`, and its message matches the old text exactly. The four refused calls return their old values and print the same messages, hints included, both through `Korvex_Annot_Widget` and through a subclass.